The exporter host that users run advertises and accepts switches that exist only for our own leak tests: --report-resources, --fail-on-growth, --memory-tolerance and --leak-for-test. These clutter --help, and one of them deliberately leaks a file and memory on every export. Users should get a vorlane-host that neither lists nor accepts these switches and carries none of the counter code. The tests still need the same checks with the same behaviour, exit code 3 and "no growth" line, from a separately built vorlane-host-test.

Right now main owns the whole resource check. After every export, if leak_for_test is set, it leaks an open std::ifstream and a written 1 MiB block. If report_resources is set, it samples the process counters, prints a "resources after export N:" line, and keeps the sample from export kWarmUpExports as the settled one and the newest as last. After the loop, report_growth compares the two when repeat exceeds kWarmUpExports. A handle count may grow by a quarter per counted export, and memory by memory_tolerance per export unless that is negative. With --fail-on-growth the result becomes exit 3 or the "no growth over N exports" line. Option parsing and usage_text expose all of this unconditionally.

The need is a split. Users get vorlane-host without the switches or the counters, and the tests get vorlane-host-test built with VORLANE_HOST_TEST_SWITCHES. The options header will gain a kTestSwitches constant from that macro. The parser needs a real #ifdef around the four switches, because in the user build they must fall through to "unknown option". The help text can append the test lines only when kTestSwitches is set.

For main, I move the sampling, leaking and growth report out into a resource_check unit. main keeps a ResourceSamples, calls after_export(options, run, samples) in the loop, and finishes with exit_status(options, samples, all_ok). I guard both calls with if constexpr on kTestSwitches, not #ifdef. That way main reads the same in both builds and the test path keeps being compiled in the user build, so it cannot rot unnoticed. The cost is that the resource_check header must still be includable in the user build. Whether its implementation and the process_stats sampling can stay out of vorlane-host's link still needs a look at how the build lists sources. samples is unused in the user build, so I mark it [[maybe_unused]]. The else branch keeps the plain 0-or-1 status.

Behaviour must carry over exactly. That covers the warm-up exports not counted, growth judged only when repeat exceeds kWarmUpExports, and the non-strict 4 * growth <= counted test for handles. It also covers skipping memory when the tolerance is negative, the "growth:" line format, and flushing stdout. The "no growth" line is printed only when all exports succeeded and nothing grew, because under Wine the exit status cannot always be trusted. Exit 3 takes precedence over a failed export. The `continue` when report_resources is off used to skip just the sampling, and the leak still happened before it; after_export must keep that order. Once main no longer leaks, its includes for <fstream> and <cstring> are probably dead, but I'll check before dropping them.

Elsewhere, the build needs a second executable target defining VORLANE_HOST_TEST_SWITCHES. The check table that runs the twelve-export growth test and the planted-leak test must call vorlane-host-test.exe instead of vorlane-host.exe. The HostOptions fields stay, noted as set only in the test build.

Tests should pin down several things. vorlane-host-test still exits 0 on the clean twelve-export run and 3 with --leak-for-test. vorlane-host rejects --fail-on-growth as an unknown option, and its --help lacks the four test lines. A plain export from either binary returns 0 on success and 1 on failure.